When a download or verify job fails or pauses, the CLI prints the error as it happens ("error: ...") and then repeats the same message in the closing line ("verify failed: ..."). A person reading the terminal sees every fatal error twice. Error lines also often name the file twice, once in front and once inside the message. The closing line should instead point back to errors already shown, and say the reason only when it has not been shown yet.

Right now JobRunner::reportRest takes the job's leadingError and always writes "%1 failed: %2" or "%1 paused: %2" with leading.message, even though JobReporter::handleError has already printed "error: ..." for that same error while the job ran. The runner has no way to know what the reporter already said. That is the whole cause. I'll have the reporter remember the messages it prints, de-duplicated in a QStringList, and expose errorsShown() and hasShown(error). Then reportRest takes the reporter by const reference. The run() caller already has it, and the header declaration changes to match.

The closing reason goes into one suffix. If the message is empty there is no reason. If it was never shown, it becomes ": message". If it was shown, the suffix is " (the error above)" when only one error was told, or " (the N errors above)" otherwise. I always end it with a period unless one is already there. That means an empty message now gives "verify failed." rather than a dangling colon. Matching on message text instead of identity is a bit loose, because two different errors with the same text count as one. For this purpose that is acceptable. The JSON event keeps the full message, so only the human line changes.

In handleError I drop the "file: " prefix when the message already contains the file name. Tests should check, outside --json, that every "error: " message appears exactly once on stderr. They should also include a non-JSON corrupt-verify case expecting the single "error: ... differs" line and "verify failed (the error above).".